Restoring plugin state currently goes back and fills in missing parameter values on the live state tree after it has been swapped in. The message thread may be flushing that same tree at that moment. The fill-in should not touch the live tree at all, while a later save or user preset must still never read a missing parameter as 0. Separately, the editor needs a lock-protected way to ask whether the sound differs from the current factory preset.

Right now setStateInformation calls replaceState and then completeParameterValues. That walks state.state and gives any PARAM child lacking "value" the parameter's current value, converted with convertFrom0to1. Those writes land on the tree that is already live, from whichever thread the host uses for restore, so they can overlap a flush on the message thread. The protection is also redundant. sanitiseParameters already leaves exactly one PARAM child per parameter, each with a finite value, and it creates missing children with the parameter's default. I need to confirm that setStateInformation runs it on the incoming tree before replaceState. If it does, JUCE never meets a missing child and never adds a value-less one. So I drop completeParameterValues and its declaration, and move the reasoning into the comment on sanitiseParameters, including that it works only on the new tree. One difference is that a missing value now becomes the default instead of whatever the parameter held. That is what sanitiseParameters already does.

I also add isPresetEdited, which returns presets.isEdited() under stateLock, so the editor can query the edited flag without racing preset changes. A test should restore a state that lacks one parameter and has another without a value. It should then check that the saved state and any user preset carry the defaults rather than 0, and that isPresetEdited matches the preset list.